When the receiver stops, a TLS client whose handshake has already finished on the socket side, but which the receiver has not yet advanced, is dropped as if it had sent nothing. Its records are lost. Stopping should instead keep data from any client whose handshake can complete, and close only clients that are really still mid-handshake.

Right now drainAtStop walks connections_, and for each live SSL connection it closes the connection with closeConnection(c, false) as soon as c.handshaking is set. The reasoning was that a client still handshaking has sent nothing worth keeping. But c.handshaking only reflects what we last saw. The kernel may already hold the rest of the handshake, and probably application records behind it, that we never got to read. So a client that is effectively done gets discarded at stop.

My fix is to give each handshaking connection one readTls pass with the current monotonic time before deciding. If that pass finishes the handshake, the connection joins the normal readRecords drain loop under the same deadline. If it is still handshaking, or readTls closed it (fd < 0), I close it or skip it, which is why the close check also tests c.fd >= 0. I'm not waiting or looping on the handshake, because a client that is truly stalled should not eat into kMostStopReadingMs. I still need to confirm that readTls drives the handshake forward without blocking, and that it clears handshaking once the handshake succeeds. A test should pin down that a client whose handshake and data are both buffered at stop has its records kept, and that a client with a half-finished handshake is closed.